Under ThreadSanitizer, a process that ends an audio engine close to exit now and then reports a notification thread that left its loop but was never joined. A thread can leave its loop before it is listed for joining, so an exit's join that falls in between misses it. Also, the list of ended threads, and the join at exit that comes with it, is only made when the first engine ends. If that happens late in an exit, the join runs too late or not at all. Every ended engine's thread should be joined or left detached, with no such report.

Today `~AVAudioEngine` stops the engine, then sets `notifier_->ending` under the notifier's mutex. If the engine never started a notification thread, it returns there. Otherwise it releases `wake` and hands the thread to `EndedThreads::shared().add`, which lists it under the list's lock, or detaches it if the exit's join has already run. The comment on `EndedThreads` promises that at every moment a thread is either listed or being joined by someone who finishes the join. The present order breaks that promise. Once `ending` is set, the thread can leave its loop: on this wake, or on a wake a render left earlier. Between that moment and `add`, the thread is held only in `notifierThread_`. An exit whose join runs in that gap does not see it, and ThreadSanitizer then finds a thread that has left its loop and was never joined.

The first fix is ordering. The thread must be listed before its end is marked. I turn setting `ending` and releasing `wake` into one step, `markTheEnd`, and pass it to `add`, which runs it under the list's lock right after listing or detaching the thread. Two things follow. No thread can leave its loop while it is out of the list. And the exit, which joins what is listed, never joins a thread whose end is unmarked, which would hang. I could have kept the mark in the destructor and listed the thread first. But then a thread could be joined before its end is marked. Doing both under the same lock keeps the two facts together. The cost is that the notifier's mutex is now taken while the list's lock is held. I still need to check that nothing takes them the other way round. The case to check is a completion handler on the notification thread that drops the last reference and so ends an engine from there.

The second fix is when the list is made. `EndedThreads::shared()` creates the list and its `JoinAtExit` static lazily. If the first engine to end does so late in an exit, that static is made after everything else. Its join would then run after ThreadSanitizer's own last step, which waits its second, or not at all. Calling `EndedThreads::shared()` inside `startNotifier`'s `call_once`, before the first thread starts, makes the join exist as soon as any thread exists.

The edge cases. An engine without a thread still needs its end marked; it now also releases `wake`, which is harmless with no thread to wake. An engine that ends on its own notification thread sets `endedOnItsThread` before `add`. Its loop cannot move on until the destructor returns anyway, so marking inside `add` changes nothing for it. It still returns without waiting on `ended`. An engine that ends after the exit's join has its thread detached, as before, and the comment should say so.

Around this change, the exit guard's ten-second wait bound becomes settable, and its message names the bound in seconds or milliseconds. The exit tests' child runner becomes one that reports every child whose exit met the bound, even when it exited 0. Before this, such runs were excused as a loaded machine. That shift matters here: a run stalled by a race like this one is now counted as a failure, not passed over.

A test should run many children that end engines as exit begins, under ThreadSanitizer. It should expect no unjoined-thread report and no exit that met the guard's bound. The ExitGuard cases should pin the named bounds, "1 s" and "250 ms", and check that the runner reports exactly the children that met the bound, in the order of the runs.